The comment next to the bold system font setup in MakeSystemFonts is misleading: it says bold text is drawn "in no font". It should say what really happens when no family can build the bold font. The long MakeSystemFonts call in StartSystemFonts also needs wrapping to match the surrounding style.

MakeSystemFonts builds the plain font from the message LOGFONTW and keeps that status. It then builds the bold font from the caption LOGFONTW and casts the result to void, so a failure there does not fail the whole set. The comment above that call says that without a bold font, bold text is drawn in no font, while the plain font's callers still draw. That wording is confusing. What the code guarantees is narrower: when MakeFontFromLogfont fails for the caption, fonts->bold is left without a GDI+ font. The plain path is unaffected. I'm rewording the comment to say exactly that and nothing more. How drawing code treats a missing bold font probably lives elsewhere and would need a look before I describe it here.

The other edit is formatting only. In StartSystemFonts the MakeSystemFonts call runs as one overlong line. I'm wrapping its arguments so the call fits the line width. The arguments stay the same and keep their order. Neither edit changes behaviour, so there is nothing new to test. Existing tests should still pass, including that a failed status publishes nothing.